A pending NQVPromise files each registration into separate per-kind lists (done, observer, fail, finally), so a registration with several callbacks is stored several times. Withdrawing one means searching every list, and each settle path has to move four containers around. This is more bookkeeping and memory than a promise with a few consumers needs. I want pending registrations kept once each, in the order they arrived. Behaviour must not change: the same delivery order per kind, the same cancellation rule on withdraw, and held callbacks still released outside the lock.

Right now `add` in the Pending state pushes the registration into `doneBlocks_`, `observerBlocks_`, `failBlocks_` and `finallyBlocks_`, one push for each callback it carries. `withdraw` runs a find-and-erase over all four lists. It then decides whether anyone still waits by checking that `doneBlocks_` or `finallyBlocks_` is non-empty. `settleFulfilled` and `settleRejected` each move all four lists into locals. Fulfilment delivers done, then observers, then finally. Rejection delivers fail, then finally. Each local list is in registration order. Nothing here is wrong, but a registration with three callbacks costs three shared-pointer copies, and withdrawing it searches all four lists.

I'll keep a single `registrations_` vector in arrival order. Delivery becomes one pass per kind over that vector, skipping any registration without that callback. Filtering a single ordered sequence per kind gives exactly the subsequences the old lists held, so the order within each kind is unchanged. The phase order is also unchanged: done, observer, finally on fulfilment, and fail, finally on rejection. I considered keeping the lists and just tidying `withdraw`, but the per-kind split is the source of the duplication, and any extra pass over a short vector costs nothing.

`withdraw` turns into one find-and-erase plus an `any_of` over the remaining registrations, testing `done || finally`. That matches the old rule that only done and finally consumers keep the work alive. Cancelling still happens outside the lock. If the same registration were added twice, the old code removed one copy from each list and the new code removes the first matching entry, so the result is equivalent.

The ownership rule has to hold. The settle functions declare their locals before the `lock_guard`, so the moved-out registrations and the `dropped` work are destroyed after the mutex is released. That stays true with a single `registrations` local. On fulfilment, fail-only registrations are carried in that vector and released with it after unlock, just as the moved `fail` list was before. The same goes for done and observer entries on rejection. `Fulfilled` and `Rejected` in `add` keep delivering immediately and don't touch the list. One assumption changes: a registration's callback fields are now read at settle time instead of at add time. That is probably fine, since they are presumably fixed once a registration is built, but I'll confirm nothing reassigns them while it is pending.

The header declaration of the four lists becomes `registrations_`, and its comment should say that each kind is delivered in that order. Nothing outside the class should reach these members, but I'll check for friends or tests that do.

Tests should pin down several things. Interleaved done and finally registrations must be delivered in registration order within each kind, with every done before every observer before every finally. A registration carrying done and finally must get each callback exactly once. Fail-only registrations must get nothing on fulfilment and still be released. Withdrawing the last done or finally consumer must trigger cancellation even if observer-only registrations remain, while a remaining finally must prevent it. Settling twice must stay a no-op.